Tabs have no shared way to check what the user types against the limits of the open spreadsheet, such as how many rows a workbook's sheet can hold. Bad input should be caught and flagged with a balloon hint. That hint should not stay floating in the wrong spot when the main window moves, resizes or loses focus.

Today the main window owns the balloon hint (BH_Main) and gives it to tabs through ITabHost::Balloon(). There is no common place for input checks, so each tab would have to work out the row limits by itself. Also, nothing hides the balloon when the window moves or is deactivated. resizeEvent only rearranges the list buttons. I will have the window own one guards object built over BH_Main and expose it through a new ITabHost::InputGuards(). The row limit comes in as a function: with XL it uses SheetGrid(XL->getVersion(), path).Rows, and with no XL it falls back to 65536. Passing the lookup in keeps the guards free of the Excel automation layer, and it lets tests supply their own limit.

I also need to override moveEvent and changeEvent. On ActivationChange, and on move, they hide the balloon, each call wrapped in GuardSlot. Every ITabHost implementer has to add InputGuards(), including FakeTabHost. There it can build real guards over the recording balloon, with a path-based limit: an .xls path gives 65536 rows and anything else gives 1048576. Tests should pin down that the limit depends on the file extension, and that a rejected input shows up on the fake balloon.